When a PureBasic source is imported, any character beyond Latin-1 in a caption or text, such as € or an emoji, is turned into "?". The text is then lost for good, and a refresh or round trip cannot bring it back. The import should keep these characters in the gadget list's text, as the core text format allows. It should still name them in the import note (for example "U+20AC") and say that the list is saved as UTF-8. Plain Latin-1 characters and invalid bytes after a byte-order mark should behave as they do today.

Today latin1FromUtf8 walks the UTF-8 one code point at a time with nextUtf8CodePoint. It writes code points up to 0xFF as single bytes and anything else as '?', and it pushes the wider code points onto `unfit` for the note. So "Preis € ä 😀" comes out as "Preis ? \xE4 ?". The code point names survive only in the message. The core now has a way to hold wide characters inside a text (latin1.h, with utf8ToLatin1, holdsWideCharacters and kWideMark), so there is no reason to throw them away at import time.

I'll build the text with utf8ToLatin1 and return it straight away when holdsWideCharacters says nothing wide is in it. Only then do I do a second pass with utf8Sequence, skipping ASCII, to collect code points above 0xFF into the list. I'm renaming it from `unfit` to `wide`, since nothing is unfit any more. An invalid sequence after a mark still gives "?" and is never named. The loop advances by at least one byte on failure so it cannot stall. detectSourceEncoding switches to utf8Sequence as well, so both use one decoder.

Other code follows from this. noteUnfit should stay quiet for a list that is already UTF-8, and for a Latin-1 list it should add that the list will be saved as UTF-8. shown() must not cut a held wide character in two at its limit, and it must not blank out that character's bytes as control characters. The test should pin down several things: latin1ToUtf8 round-trips the mixed string exactly, holdsWideCharacters is true for it, and `wide` is {0x20AC, 0x1F600}. Plain umlauts and ß give bare Latin-1 bytes, "a\xFF" still gives "a?", and `wide` stays empty in both of those cases.